The look-up dialogs duplicate each other. The report search form and the plain global search form each declare and wire the same set of components: the OK, Cancel and table buttons, the search panel, the field and operator combos, the search edit, the case radio buttons, the query and data source, and the popup menus. Each also carries its own copy of the OK/Cancel handlers, the query-closing guard, the filter-building code, the Enter-key handling and the focus-the-grid-after-search logic. The report form should reuse that common search behaviour instead of repeating it, so that fixes land in one place, with no visible change for users.

Today TF_PesquisaGlobal5Report derives directly from TF_Global_Form5. Its constructor loads the layer with frame::LoadLayer, sets Name, and looks up some twenty components by name with Need. It binds B_OKClick and B_CancelaClick to inline handlers that set the modal result. Open() declares a local Fecha struct whose destructor closes Query. B_LocalizaClick reads ComboBox2's index and checks it against the kOperadores bounds, throwing "Selecione o operador da pesquisa." when it is out of range. It resolves the field from ComboBox1, then calls frame::pesquisa::AplicaFiltro with the case picked by CaixaEscolhida. Localizar1Click runs the search and focuses cxGrid1 whether the search returns normally or throws EAbort, and rethrows the abort. Word_SearchKeyDown swallows Return and triggers Localizar1Click.

TF_PesquisaGlobal5 holds the same block almost line for line. That form is being moved onto a shared TF_PesquisaPalavra, which sits on a TF_PesquisaBase over TF_Global_Form5. The base binds OK/Cancel and finds the common components in CarregaFormulario. The word-search layer adds the combos, the radio buttons and Localizar1, and provides AplicaPesquisa, PesquisaEFocaGrade and EnterPesquisa. The report form is the second user and should sit on the same classes. Without that, the two copies will drift apart.

So I change the report form to derive from TF_PesquisaPalavra. The constructor calls CarregaFormulario with its form and language tables and the name "F_PesquisaGlobal5Report". After that it only looks up what is its own: B_Localiza, pnlAtivo, the check boxes, the grid and its columns. The filter code becomes AplicaPesquisa(kOperadores, std::size(kOperadores)). Passing the table and its count keeps the bounds check tied to this form's operator list, which the shared code cannot know. Localizar1Click wraps B_LocalizaClick in PesquisaEFocaGrade with cxGrid1. Word_SearchKeyDown hands the key and a callback to EnterPesquisa. In Open, the local Fecha struct gives way to the shared FechaConsulta guard. I probably need to check where FechaConsulta is declared and that it closes the query in its destructor the same way.

I considered keeping the lookups in the constructor and only changing the base class. That would leave the base-class members shadowed by identically named members in the derived class, which is worse than now. So the header drops those declarations and the two inline modal handlers, and keeps only B_Localiza among the buttons. I also have to be sure the search bindings still reach the right handlers.

There are some edge cases to watch. The order changes slightly: the base constructor binds B_OKClick and B_CancelaClick before the derived constructor binds its own handlers. I need to confirm that binding order does not matter for the event lookup. AplicaPesquisa reads campos_, so that member must live in the shared class and be filled the same way MontaConsulta filled it before. That still needs a look. The bounds check now compares an unsigned value after first ruling out negatives, so the behaviour is the same. On EAbort, PesquisaEFocaGrade must still focus the grid and then rethrow, as the old code did. The Return handling must still zero the key so the form does not also react to the keystroke.

A test should check four things. An out-of-range operator index still raises the same message. A search with several hits focuses cxGrid1 and lets EAbort propagate. Pressing Return in Word_Search runs the search and consumes the key. OK and Cancel still produce mrOk and mrCancel. It should also confirm that after Open, on both normal return and exception, the query is closed. Finally, constructing the form should still find every named component, including the ones the base now resolves.